The grounding calculation and the step-by-step working printed in the report each carry their own copy of every formula: midpoint depth, two-layer resistivity, the single electrode, the strip, the installation and the counts. Nothing keeps the two copies in step, so a correction to one can silently leave the report showing different arithmetic from the result. Each formula should be written once and used by both. Also, when the arithmetic breaks on odd inputs, for example a zero diameter, the error should say which result was being worked out, so the user knows which input to fix.

Today the calculation file works every formula inline on Number, with the textbook form kept in a comment above it. T = L / 2 + t, the two-layer ρр, the soil ρ for the allowance, Rv with its two logarithms, n₁, the strip's Rs with b turned from millimetres to metres on the spot, R(n), Rt and n₂ are all spelled out here. The worked calculation spells the same expressions out again on plain doubles, with its own Lg and its own hand-built strings of substituted numbers. The count search is a local Decide that bisects between zero and n₁ or n₁ + 1, and beside it sits MeetsNorm. Any error raised by Number's arithmetic leaves CalculateGrounding with no word of where it came from.

I'll move each formula into one place, a formulas namespace. Both files call it, so every function has to accept Number in the calculation and double in the working. This file then keeps only the choices that belong to the design. It picks the strip's layer from its depth, clamps H within the electrode's reach, rounds ρ to 0,1 before k, and decides between a contour and a row. The working gets its formula texts and substituted-number strings from the same header, so the printed form cannot drift from the one computed. One thing needs care. StripResistance and RodDiameter now take the width and diameter in millimetres, so the conversion to metres has to happen inside the shared formula, exactly as before. Otherwise a logarithm in each of Rs and Rv falls by 3.

Decide goes away in favour of a general SmallestCountMeetingNorm. It takes a function from count to installation, the allowed resistance, the estimated count and the least count. The bisection and its guarantees stay independent of DesignRecord. The lambda captures r by reference while r is still being filled in. That is fine, because every field InstallationOf reads is set before the search starts. MeetsNorm leaves this file, so anything that still calls it needs a look to make sure it finds the new home.

For the error's step, I'd rather not wrap each stage in its own try. The body moves into an anonymous Ground that takes a reference to a const char pointer. Each stage sets it to the key of the result it is about to produce: designResistivity, allowedResistance, singleElectrodeResistance, estimatedCount, stripLength, stripResistance, refinedCount, totalElectrodeResistance and tabulatedStripUtilization. CalculateGrounding seeds it with electrodeMidDepth, since T is worked out before the first assignment. It catches ArithmeticError and rethrows with the fault and that step. If the caught error already names a step, it goes out unchanged, so a more precise label from deeper code wins. The step names match the keys the JSON output uses, so a user can match the message to a field.

The stage names are coarse. A fault inside the count search is reported as refinedCount even though it came from a strip or installation resistance for some trial count. The part after totalElectrodeResistance, which covers rounding n₂ and the refined strip, keeps that label until the tables are read. I'm accepting this. The aim is to point the user at the right input, not to name the exact operation.

Tests should pin several things. Each shared formula should return the values the old inline expressions gave, on a few ordinary designs, with extra attention to the millimetre inputs. The worked calculation's values should agree with the record's. The count search should still return a count that meets the norm while the one below it does not, respect leastCount, and leave met false when neither n₁ nor n₁ + 1 meets the norm. A zero rod diameter, or any other input that probably makes Number raise, should come out with the step of the stage it broke in. An error that already carries a step should keep it.